The preview benchmarks report the longest turn of the event loop only in wall-clock time. On a busy machine that figure also counts time other processes held the processor, so it cannot tell a slow preview from a loaded machine. Each timing should also be reported as the main thread's own processor time. Two cases that can freeze the window have no benchmark at all: resizing the window over a fully laid-out large Markdown page, and showing a CSV note whose rows are extremely wide. Both should be measured so that regressions there get caught.

Today `runPreview` times `setText` and then each `processEvents` turn with a `QElapsedTimer`, keeps the maximum as `longest`, and records the time to first screen and the total. `BM_MarkdownPreviewLongestHold` reports the worst of these across iterations as `longest_ms` and `first_screen_ms`. All of these are wall-clock readings. When the machine is busy, one slow turn can mean either that the preview did too much work or that the scheduler ran something else. The benchmark cannot tell these apart, so any limit we compare against is noisy.

I want a second reading next to the wall time: the processor time the main thread itself spent. A small helper `threadCpuMs` reads `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and returns milliseconds, which needs `<ctime>`. It is POSIX rather than Qt. The guard around this file still needs a look to make sure it never builds where that clock is missing. I do not want to replace wall time, because wall time is what the user feels. `PreviewRun` gets a `longestCpu` field, and the benchmark publishes it as `longest_cpu_ms`, taking the maximum across iterations just as it does for the other fields.

Where I place the CPU readings matters. For `setText`, the reading brackets the same call as the wall timer. In the planning loop and in the 50 trailing turns, the CPU reading starts just before `processEvents`. Anything the loop does earlier in the turn therefore counts in wall time only. That is acceptable, because the event processing is where the preview's work lands. The `QThread::usleep(200)` while planning comes after both readings, so neither counts it. A thread-CPU figure also ignores work done on other threads, which is what I want: the question is how long the main thread is held.

The first new case is resizing. A complete page has to be laid out again at the new width, and that may freeze the window even though loading the page did not. `BM_MarkdownPreviewResize` shows a preview and loads `markdownNote()`. It spins until `isPlanning()` is false, calls `completePage()`, and drains 50 turns so that it starts from a settled page. Each iteration then flips the width between 700 and 900, so every iteration is a real change. It resizes, repaints the viewport synchronously, and then runs 50 more turns, timing each one in wall and CPU time. Only the worst turns matter, so I report `longest_ms` and `longest_cpu_ms` and fix `Iterations(6)`. The benchmark's own per-iteration time is not the point here.

The second new case is a CSV note with a header and one row of 10,000 cells each, built as "c0,c1,…" with the trailing comma chopped. This probes whether column sizing or painting grows badly with width. It mirrors `BM_CSVPreviewFirstScreen`: it shows the preview, sets the text, and repaints the table view's viewport. Tearing the preview down happens with timing paused, so destruction does not count. The `characters` counter makes runs comparable.

There are no unit-test assertions to add. The benchmarks are the tests here, and the counters are what should be tracked. `longest_cpu_ms` should stay close to `longest_ms` on a quiet machine. A large gap between the two points at load on the machine rather than at the preview.